When a teacher drops a state's new flag or an edited map into the program folder, the matching window refuses to open. It reports "Invalid picture: …" and returns to the menu, even though the picture is complete and displays fine. Any intact picture that differs from the shipped one should open the window just as the shipped picture does, with no message, in both the US and the World windows. Pictures that really are broken must still be rejected with the same message: a cut-short file, or a map missing its closing tag.

Right now a picture that differs from the shipped one is rejected. The existing test row "US, a figure of a state's map changed" shows this. It replaces one path command in TXmap.svg, "M4532 3470", with "M4532 3479", so the file stays well-formed, and it still expects "Invalid picture: TXmap.svg" and a return to the menu. The loader therefore judges a picture by whether its content matches what was shipped, not by whether it is whole. I still need to find exactly where that decision is made. It is probably a comparison against stored fingerprints of the shipped files. That rule blocks the legitimate case of a teacher updating a flag or retouching a map.

I want the loader to ask a different question: can this file be read as a complete picture of its kind? I could instead extend whatever table of known contents exists, but a teacher's own file can never be in it, so that does not help. The check has to come from the data itself. For raster flags, that means the image decodes. For SVG maps, it means the document parses to the end as well-formed XML. The failure message should stay "Invalid picture: <name>", and "File not found: <name>" should stay for missing files, because the other rows in brokenFileEndsAtTheMenu already depend on both texts.

Removing the content comparison takes away the thing that used to catch subtle damage, so the structural check must be strict enough on its own. The row that cuts TXmap.svg to 20 bytes should still fail under any reasonable parse. The edited-figure row now describes something that should succeed, so I turn it into a row that deletes "</svg>". An unclosed root element must count as invalid. A lenient renderer might still draw such a file, so I need to make sure the SVG check reports a premature end of document rather than relying on whether something rendered.

For the new behaviour I add updatedPicturesOpen with two rows. One is for the US window with TXflag.png and TXmap.svg. The other is for the World window with flag050.png and no map. The test loads the flag, converts it to RGB32, and XORs the first pixel's colour with 0x00ffffff so the bytes are certainly different. It then deletes the old file before saving the new PNG. When a map is given, it finds "M4532 3470", asserts it exists, and rewrites it as "M4532 3479".

After clicking the window's menu choice and letting the event loop settle, the test should pin down three things. No message is shown, and the first message's text is reported if one appears. The window counts as loaded. The menu is hidden. Together these prove that an edited but intact picture takes exactly the same path as a shipped one.